The benchmark and the layer save each build the per-job read watch by hand, copying what the thread runner does for its jobs. If the runner's choice ever changes, those copies drift apart. Cut-file failures should behave the same everywhere from one shared definition.

The thread runner makes each job's read watch in NewJobReadWatch, a make_shared of platform::ReadWatch with &ThrowLayerCut. That lets the row driver and the atomic writer refuse reads of a file cut short meanwhile, and the job fails with the core error naming that file. The function sits in the anonymous namespace, though. So MeasureJob and SaveLayerOver (when no thread watch is active) repeat the same expression. I could put a helper next to ReadWatch in the platform layer, but ThrowLayerCut belongs to the core library, so that is probably the wrong direction. I'd rather expose the runner's function.

I move it out of the anonymous namespace and declare it in the runner's header, which then needs <memory> and read_watch.h. Both call sites use it. The bench can include the runner header instead of rdp_except.h, which I still need to confirm. Each call must still return a fresh watch, never a shared one, because a cut seen by one job must not fail another. A test should check that a job, a measured bench job and a save run outside any job all report a cut file with the same core error.